When a point dialog or figure dialog is open, clicks in the graph window do not reach it. In plotting mode a click always plots a new point, even when the dialog wants to take it. When no picker was given, picked vertices are silently dropped. The open dialogs should receive these clicks.

Today `PlotTool::plotAt` goes straight to `nextpoint(lastpoint1_)`. It warns with kNoFreePoint when the slot is 0, and otherwise plots. `pickAt` hands the vertex letter only to `picker_`, which the header says may be null, and then nothing is handed over. The controller's participants already route other events to whoever is listening, such as `runMouseUpScripts`. So I give it two more hooks. `pointPicked` gets the slot under the aim (0 for none) and the world coordinates, and it returns true when the dialog consumed the click. `vertexPicked` gets the letter.

In `plotAt` I ask `pointPicked` first and return early when it says true, so no slot is taken and no warning appears. In `pickAt` the explicit `picker_` still wins, and the participant is only the fallback when it is null. Both hooks may be empty, so I check them before calling. Tests should cover three things. A consumed click must plot nothing. A declined click must plot as before. With a null picker, the letter must arrive at `vertexPicked`.